The spirit fire's movement still calls the field through its old, cryptic interface. `MoveOK` returns -1 or 0 as a 16-bit integer, and the fire's sprite sheet still goes by `Pfire`. The field and sheet names are being renamed to readable, boolean-returning forms across the game. The fire step needs to follow so it builds and reads consistently, with no change in behaviour.

Each tick, fireStep works out a target cell (tx, ty), bouncing the vertical speed at the top edge. It asks the field whether the 2 x 2 fire fits there. If so, it moves FireX/FireY and their old copies; if not, it takes the else branch. It then advances FireFrame, wrapping it to 0 when it reaches 10 or goes negative, and draws from the sheet. The field is dropping `MoveOK` in favour of `heroFits`, which returns bool. `heroFits` checks the same four cells through `stagefiles::heroPasses` rather than a local list of blocking codes. The sheets struct now names the fire sheet `fireSheet`. So this file has to switch to both names, or it no longer compiles.

I considered keeping a thin `MoveOK` wrapper, but every other caller (hero step, bot, fuzzer) moves to the new name too, so a wrapper only keeps the confusion alive. The old -1 result was only ever tested for truth, so the bool works the same in the if. One thing to verify is that `heroPasses` blocks the same codes the old `blocksHero` did (1, 2, 3, 6, 7, 8 and 9). A test should pin fire movement and bounces on a stage with each tile code, checking it matches before and after.